When "Print an 8x10" goes to a PDF file, the printer writes the file directly. A full disk can leave a cut-off page, an old file is not kept whole until the new one is complete, and a pipe under the chosen name is waited on for ever. Print-to-file should save the way every other file is saved, and failures should be reported as errors.

Today WritePdfPage writes through TAtomicFile, so a failure throws KelvoError and an existing file stays as it was. But it only accepts a QPageSize and fixes everything else: 1200 dpi, margins of 10 points, Portrait. Print1Click gives the QPrinter straight to PrintImage, so printing to a file never goes through that path. To route the printer's file output through it, I need a form that takes the printer's own QPageLayout (orientation, margins) and resolution. Otherwise the page would change from what the user set up in the dialog. I'll add an overload taking a QPageLayout and an int resolution that does the real work. The QPageSize form becomes a thin wrapper that builds the upright 10-point layout at 1200 dpi. The header needs a QPageLayout forward declaration.

In Print1Click I take the file route only when outputFormat is PdfFormat and outputFileName is not empty. Anything else still goes to PrintImage. A test should make a FIFO, answer the print dialog with it, and expect exactly one error, "Cannot create file … Not a regular file", formatted by FormatErrorMessage. The busy cursor must be gone afterwards.